The UTF-8 decoder and its tests do not follow the project's automatic formatting style. Compact one-line branches and hand-aligned literals show up as noise whenever someone runs the formatter. Please bring these sources in line with the formatter, without changing behaviour.

In DecodeUtf8, the lead-byte classification packs each branch onto a single line, for example `{ cp = c; n = 1; }`, with the next `else if` starting on its own line. The formatter would rewrite this, so it is best to accept its layout. That means one statement per line, `} else if` joined onto the closing brace, and the final `else return false;` split across two lines without braces, because the formatter does not insert them. The conditions, masks (0x1F, 0x0F, 0x07) and lengths stay exactly as they are, so decoding does not change.

Other files get the same treatment. In the test file, `platform/Text.h` moves to the top as the main header. The adjacent string literals such as `"Gr\xFC\xDF" "e \x80"` and `"\xC0\xAF" "b"` are broken where the formatter breaks them. The split after a hex escape still has to stay, so `\xDF` does not swallow the `e`. The existing tests for round-trips, cut-short input, over-long forms and surrogates should keep passing unchanged. That is the check that only whitespace moved.